The stock-limits window builds its own warehouse picker, keeps its own drill-down stack for the item-category tree, hides grid columns with a hand-written loop, and maps sorted view rows back to model rows in its editor delegate. The unit-opening, stock-status and shortage windows carry near-copies of the same code. These copies are starting to differ in small ways, such as where the warehouse list comes from, the box width, and whether the selection is cleared on going back. I want these windows to share one behaviour for these features, with no visible change for users.

Right now StockLimitsWindow fills a QComboBox by hand. It adds "全部仓库" with id 0 and then every entry from EntryWarehouses, wrapped in Guarded, and warehouse() reads currentData(). The tree navigation is a plain list, levels_, seeded with CodeTrees::Root. drillDown checks the WP_SFXJ group mark, pushes the row's WP_CCBM, clears the current row and reloads. goBack pops the last code, reloads and locates that code again. LimitDelegate has a private modelRow that casts the index's model to QSortFilterProxyModel and maps to source. Hidden columns are set through a loop over fieldIndex.

The same patterns are repeated in other windows. UnitOpeningWindow has its own hideColumns helper, its own isGroup and its own level stack with a depth cap. StockStatusWindow has HideColumns plus a free NewWarehouseBox/WarehouseOfBox pair that reads WarehouseListQuery, not EntryWarehouses. ShortageWindow builds a bare combo. They are all copies of one idea, and they are drifting apart. For example, this window's goBack never clears the current row before reloading, while UnitOpeningWindow's does.

My plan is to pull each of these into a shared piece. The warehouse box goes into stock/warehousebox.h as NewWarehouseBox(parent, objectName, WarehouseBoxFirst, optional width), read back with ChosenWarehouse. Here I pass "ckmc" and WarehouseBoxFirst::All so the "全部仓库" entry stays first. StockStatusWindow passes 120 to keep its narrower box. I still need to check that the shared box's default width and its warehouse source match what this window had before: 140, and the EntryWarehouses call with its third argument set to true. Column hiding becomes DataGrid::hideColumns. The proxy-to-source mapping becomes grid_->modelRow, which lets the delegate drop its private helper and the QSortFilterProxyModel include. The level stack becomes a code-levels object that knows the group-mark field, the code field and a reload callback. It gets an optional depth limit, which UnitOpeningWindow passes as kMaxLevels. It needs the grid, so levels_ has to be built with emplace after grid_ exists. That means the header's levels_ member has to change type. The codetree include here is no longer needed.

I prefer this to tidying each window in place. With one owner of enter, leave, isGroup and atTop, the reset-and-relocate rules are set in one spot, and later fixes don't have to be copied into three files.

Some edge cases need care. drillDown must still refuse a negative or non-group row before it asks to post an edit. The old code checked modelRow < 0 explicitly, so isGroup has to cover that case too. Keeping the group test as the first operand of the || keeps that order. goBack at the root must stay a no-op here, while UnitOpeningWindow closes instead. So leave() should report whether it moved, and atTop() lets this window return early before posting an edit. canEdit still rejects group rows through the same isGroup, so the delegate gives no editor on category rows. ShortageWindow asks for no leading entry, so the "none" option must not add a placeholder.

Tests should cover several things. Drilling into a group row must reload at the child level, and going back must restore the parent and reselect the group row just left. Going back at the root must do nothing. A pending edit that fails to post must block both moves. With the view sorted, editing a limit must write to the right underlying row, and group rows must get no editor. The warehouse box must start with "全部仓库" at id 0 and keep the object name "ckmc". warehouse() must return the chosen id, so canEdit still asks the user to choose a warehouse when the first entry is selected.